The engine's cycle tests (pocket, cleared pocket, drilling) build and run a program through their own local helpers: one that sets tool 1's radius and one that leaves the tools alone. The shared program-running helper, RunProgramText, does the same job but insists on a radius, so these tests cannot use it. I want every test that runs a program text to go through that one shared helper, with the radius optional, so tool setup and the starting point are decided in one place and the tests cannot drift apart.

Right now the cycle tests call RunWithTool(text, radius) or RunText(text). Each gives back an instance they can use with `->`, and they read ContourList, RawPathList, Messages and DrillCycle from it. There is also a shared RunProgramText(text, radius, start). It builds a TCncFileReader, sets ToolRadius[1], assigns the lines, runs from `start` and returns a TProgramRunResult holding Instance and Result. So the same sequence exists twice, and the copies could quietly stop agreeing about tool setup or the start point.

The reason the cycle tests can't just call the shared helper today is that it always writes ToolRadius[1]. The drilling tests rely on tool 1 keeping the instance's default radius: ContourShowsTheDrillAsACircle even notes that tool 1 has the default radius 10. So any replacement for RunText must not touch the tool table. I'll make the radius a std::optional<double> defaulting to std::nullopt and write ToolRadius[1] only when a value is given. A fixed fallback like 0 or 10 would be wrong. It either breaks that contour expectation or hard-codes a copy of the instance's default that could go stale. I'll reword the comment to say that the other tools, and tool 1 when no radius is given, keep the instance's defaults. `start` keeps its TPoint{} default, so the call sites stay short.

At each call site I'll write `RunProgramText(...).Instance`. Instance is a unique_ptr member of a temporary, so naming it gives an xvalue and `auto inst` is move-constructed from it. The existing `inst->...` code keeps working unchanged. I'm choosing this over keeping thin wrappers that forward to RunProgramText, because the wrappers would just be a second name for the same thing. Taking only Instance drops Result, which these tests never looked at. Messages are still reachable through the instance, so CountMessages(*inst, ...) is unaffected.

The shared helper is also moving to a support header that any test directory can reach. The pocket, cleared-pocket and drill test files each need that include added next to cycle_test_util.h and engine_test_util.h. I still need to look for other callers of RunWithTool and RunText across the project. If none are left, they can come out of the engine test utilities. If some remain, they should move too, or else the duplication survives. I also need to check the old helpers for anything beyond construct, assign and run, such as a different reader constructor argument, a non-origin start or extra setup. If there is any, the new calls would not be equivalent and some expectations would shift for reasons unrelated to the cycles.

There are a few edge cases. The rotated-pocket and compensation tests run the helper twice or inside loops, and each call builds a fresh instance, so there is no shared state between the plain and turned runs. The fault-case test passes c.ToolRadius, a plain double, which converts implicitly to the optional. Some tests pass fractional radii like 1.5 or 2.5, and those values must reach ToolRadius[1] unchanged. The ones that run without a radius must get no write at all.

For tests, the existing expectations are the pin, because the change should not move any numbers. The most telling one is the drilling contour circle built from the default tool-1 radius, since it fails if the optional path writes anything. The pocket step counts and path sizes, 118 and 42 moves for example, confirm that an explicit radius still arrives. If it seems worth it, I could add a small check that running without a radius leaves ToolRadius[1] equal to a freshly built instance's value.